The gauge has no way on Linux to start itself with the desktop session, so the option to launch it at login does nothing there. It should work on the Linux/Qt build the same way it does elsewhere: entries can be added, removed and checked for.

Today the Linux entry point builds a Platform from the screen, memory, drives, keys and Qt settings objects plus the decimal separator, and hands it to GaugeWindow. Platform is being given a new AutostartStore facility with Write, Remove and Exists, so every place that constructs it has to pass one. Here I construct an XdgAutostart from the linux_platform layer, which presumably writes desktop entries under the XDG autostart directory, and slot it in after settings and before the locale data. I keep it beside the other linux_platform objects rather than folding it into QtSettingsStore, because autostart is a separate store with its own failure modes.

The tests, benchmark and FormFixture also build Platform, so each needs an autostart argument. The fake records entries in a map and can refuse writes or removals. Tests should pin down that Remove fails for a missing name and that Exists reflects a successful Write.